In the review chart, zooming has no limit on the way out. Keep scrolling the wheel outward on the time axis and the view grows until the axis labels leave the calendar and turn into nonsense. Zooming one plot's value axis in or out far enough has a similar problem: the range can collapse below what doubles can tell apart, or overflow to infinity, and the plot breaks. Zooming should stop at sensible limits: roughly a day, or a thousand times the run, whichever is wider. Home should still restore the full view.

Right now ZoomX works out the new x0 and x1 around the pointer and rejects them only when the span falls under 1e-3, so zooming in is bounded but zooming out is not. I am adding an upper bound of max(1000 × (m_scene.xMax − m_scene.xMin), 86400). A short run can then still widen to a whole day, and a long run gets room in proportion to its length. The bound applies only when factor < 1. If a view already wider than the limit were ever reached, zooming in would still be allowed and would bring it back down. In wheelEvent, the y branch writes y0 and y1 with no check at all. I am computing lower and upper first and only assigning them, and calling ViewChanged, when the span is finite and larger than 1e-9 × max(1, |about|). That relative tolerance tracks how precise a double is at that magnitude.

As a second guard, AxisText should fall back to plain numbers whenever |x| is not below 1e14 or x is not finite, so an extreme value never reaches the date formatting. The test should scroll outward many notches and check that the x span ends near a day, within a factor of 1.25 either way. It should then check that Home still returns exactly the full extent.